When a Finish closes its journal run, the new nodes it created get copied into the journal with statements that list every new id in an in (...) list. These ids are chunked by the list-value limit. A large Finish therefore sends many long statements, which the server has to parse and compile. The wanted outcome: when the new ids come in a few runs of consecutive numbers, which is the usual case since they are drawn from a sequence, the journal copies them by id range. The id-list path stays for ids that are badly fragmented.

Today `Close` draws a run and then copies the contents of `m_newNodes` into a vector. It hands that vector to `ForEachChunk`, with a chunk size taken from `m_db.Batches().ListValues(1, 1)`. For each chunk it queues `RecordNodes` and `RecordLinksOfNodes`, and each statement carries the formatted id list. The statement text grows with the number of new nodes. The batching limits now state that a server compiles a whole block before running any of it. Oracle and PostgreSQL both get a `BlockChars` cap, so big id lists make for large and costly blocks. The new nodes' ids come from a few sequence draws, so they usually form a handful of consecutive runs.

I fold the ids into runs of consecutive values. If the ids in `m_newNodes` come out of it ascending, which `ranges` depends on, a set iterates them in order, but I still need to check its type. When the number of runs is at most a small cap of 8, each run is copied with new `between` statements, `RecordNodesBetween` and `RecordLinksOfNodesBetween`. These take the run, the first id and the last id. `between` is inclusive, which matches a run whose first and last ids are equal. I could always emit ranges, but other writers drawing from the same sequence can cut the ids into many runs. One statement per single id would be worse than a chunked list, so past the cap I keep the existing `ForEachChunk` path unchanged. A range query is correct only because every id inside a run belongs to this Finish's new nodes. The runs are built only from our own ids, so no foreign id falls between first and last.

Tests should pin down a few cases. A contiguous set of new nodes should yield one pair of range statements. Up to 8 runs should stay on the range path, and 9 should fall back to id lists. A single-id run should record exactly that node. The journal rows should be identical on both paths.